The inertia calculator is about to ship from the toolbar, and it now needs a headless window test alongside the existing test of the inertia result rows. Both tests need the same small set of conversion units (mass, length, density and inertia, including a unit tiny enough to overflow a large mass). Today the rows test builds that table privately, so a second test would have to copy it. The unit table should be defined once and shared, so the two tests cannot drift apart.

Right now the rows test keeps its own `unit` helper, which pads a type and a name into a `ConversionRecord`. In `initTestCase` it lists eleven records: kg, g and "tiny" for mass; m, mm and cm for length; two densities; three inertia units. It encodes them with `EncodeConversionRecord`, wraps the bytes in a read-only `QBuffer`, and passes that to `LoadConversionTable`. The new window test picks units by their padded names, such as mm and kg, so it needs the same units. Copying the list would let the two expected-value sets quietly disagree.

I am moving the records and the loading step into a shared test-side header, `inertiatable.h`, with one entry point, `InertiaTable::loadIntoProgram()`, which both tests call from setup. I prefer one shared helper over a fixture file on disk, because the table stays in readable C++ next to the factors the expected results depend on. I am not reading the real program's unit data, because the hand-worked expectations are tied to these exact factors. The factors must move unchanged, including 1e-30 for "tiny", 1e-4 for kg-cm² and 1e-9 for g-mm², and so must the non-ASCII names. Otherwise the bit-for-bit comparisons break. The header also has to be added to the test build for both targets, which still needs a look.

For the tests, the rows test's expectations should all still pass after the move, which shows the table came over intact. The window test should find every unit it picks; `pick` asserts `findText` succeeds, which pins down the padding.